Creating a new SQLite-backed file currently happens through two separate hand-written copies of the same sequence: the daily history file and the archive files each do it themselves. They can drift apart in failure handling or journal setup. Both should create files the same way, with identical error reporting and cleanup of half-created files, from one shared place.

Right now DailyHistory::create first checks whether the target already exists. It then registers a uniquely named QSQLITE connection and opens the path. It sets PRAGMA journal_mode=DELETE and runs kCreate and kCreateStamps, putting the query error, or the open error, into *error. Finally it closes the connection, removes it, and deletes the file if anything failed. createArchive repeats exactly this, differing only in the connection prefix and in running the single records::createTable(kind) statement. The only real variable between them is the list of DDL statements, so I'm moving the whole block into a sqlitefile::create helper that takes the path, a list of statements, and the error pointer.

The "already exists" check stays in each caller because the two messages differ. What must carry over is the ordering: the pragma runs first, the statements run in sequence and stop at the first failure, the connection is removed before returning, and the file is deleted on failure. The QUuid include in this file may no longer be needed; I'll check that. A test should confirm that both tables exist after a successful create, and that a bad statement returns false, fills in the error, and leaves no file behind.